Building a TBoxschrift dialog, or a TTNP window, currently requires a whole `fenster` window set, even though these dialogs don't need it. Tests have to create and wire up an unused `fenster` just to construct them. These dialogs should be constructible from the shared state, plus an optional parent, alone.

Right now TBoxschrift takes `shared_state`, a `fenster&`, and an optional parent. TTNP has the same shape. This test fixture, `worksheet_run`, therefore includes the window-set header and keeps a `fenster windows{}` member. It then points `windows.Boxschrift` at the dialog, purely to satisfy the constructor. I plan to drop the `fenster` parameter from both classes. I first need to confirm that neither class really reaches into the window set. If one does, that access should probably move to the caller rather than the reference being kept.

After that, every construction site needs updating: this fixture, the other TBoxschrift test rigs, the TTNP rigs, and the full-program setups. Code that still wires `windows.Boxschrift` or `windows.TNP` for other windows keeps doing so. Only the standalone fixtures drop the `fenster` and the window-set include. The existing worksheet tests should still pass unchanged, which shows that output through the recording printer does not depend on the window set.